A pair list whose field ends in the middle of a UTF-8 sequence, such as "Wau" followed by a cut-off multi-byte character, is not refused. It should be refused with the usual "Der Text ist kein UTF-8" message at the correct line and column, just as fully invalid bytes are.

Right now `karte` decodes each field with a `QStringDecoder` for UTF-8 and refuses the card when `hasError()` is set. The decoder keeps state between calls, though. When a field ends partway through a multi-byte sequence, the leftover bytes are held back in case more input arrives, and no error is raised. So "Wau\xE2\x82" passes through silently, probably as "Wau" with the tail dropped. A stray Latin-1 byte like the ß in "Straße" is already caught, because the "e" right after it cannot continue a multi-byte sequence. I'll construct the decoder with `Flag::Stateless` so a sequence cut off at the end of the field counts as an error. Flushing or checking leftover state by hand would be clumsier, and every field is decoded in isolation anyway.

The test case should pin down both the message and the position for a truncated sequence in the second field: line 1, column 2, no pairs produced, and the same refusal text as the invalid-byte case.